Files whose path stays within MAX_PATH in characters but runs past MAX_PATH in bytes, such as a folder of 80 Chinese characters holding a file of 20 under a UTF-8 code page, do not come through the scan and sort whole. They should be listed in full and moved into their extension's folder like any other file, so that users with non-Latin names are not left with files missing or broken.

The file-system layer is used through narrow strings. My guess is that somewhere in listing or sorting it still sizes buffers or limits in bytes against MAX_PATH, for example char buffers of that size or the ANSI find data. Under a UTF-8 code page, each of these Chinese characters takes three bytes, so a 140-unit path comes to over 300 bytes. It then gets cut off or skipped even though Windows itself would accept it. The fix I prefer is to do the work in UTF-16, where the MAX_PATH limit is actually defined, and convert to and from the code page at the edges, sizing every result by its converted length. Simply making the char buffers larger would only move the point where it breaks, and it would still count the limit in bytes.

The limit still has to hold in UTF-16 units. APathPastMaxPathIsMissingFromTheList must keep passing, which means a path that truly exceeds MAX_PATH stays out of the list. The test also has to respect the Linux file systems under Wine, where a single name cannot go past 255 bytes. That is why the length is split between an 80-character folder and a 20-character file name. The test should check that scan returns exactly the one full path, that 分类文件 puts the file under txt with its contents intact, and that the only message shown is the done message.